The import report's fast fault finder has nothing plain to be checked against. Its two-halves walk only starts at 2^17 lines, so tests must build banks of 140,000 lines, and fuzz inputs never reach that path. I want the report held to a plainly written definition of each fault kind, with the two-halves walk testable on tiny banks, so that a divergence gets caught.

Today findBankFaults picks one scan or two with a constant, kLinesForTwoParts, set at 1 << 17. A bank at least that long is split into two halves, and each half's findings are kept in line order. Because the figure is fixed at compile time, the cut can only be exercised with a huge bank. The unit test already builds 140,000 lines, and the fuzzer, whose inputs are small, never takes the two-halves path at all. I'd rather not add a hidden parameter to findBankFaults itself. Instead I'll read the cut-off from the shared tuning (tuning().bankLinesForTwoHalves in core/tuning.h). Tests can then lower it for a scope with ScopedTuning, and the fuzzer can set it to 16 alongside the other engines' figures. The comparison stays >=, so a bank of exactly the figure's length goes to two halves.

Alongside this, rule::findBankFaults becomes the slow, plain definition. The header comment on the engine should point to it, and the file's opening comment should say it is the engine written for speed. The large-bank test shrinks to 20 lines with the figure lowered to 20. It should pin down faults on both sides of the cut at 10/11, and a conflict spanning the halves (3, 14, 15). Its result should match the rule's output, and the fuzzer should check the findings under a second set of settings as well.